We check that a failed write during a save leaves the old state behind. We do not check what a crash in the middle of a save leaves. A save can die at any writing step. When the program starts again, the script must hold either its old bytes or its new ones. The category must list exactly the entries it listed before, with no stray temporary files. Search must find the new text only if the new bytes are what landed. We want a test that kills a real process at each writing step and confirms all of this. Crash safety is a promise we make, and nothing verifies it today.

The operations tests already have `everyFailingStepKeepsTheOldState`. It uses `fs::testing::failStep` to make one writing step return EIO and checks that the old state survives. That covers errors the code sees and can clean up after. It does not cover a crash. In a crash no cleanup runs, and whatever half-written or temporary files exist at that moment stay on disk. Only a real process that dies mid-save shows what a restart finds. The file system layer has one choke point, `step()`, that counts writing steps. That is the natural place to stop a save partway through.

I'll add a testing hook next to `failStep`. It is called `hangAtStep(k, hanging)`. It resets the step counter and, on the k-th step, calls the callback and then sleeps forever. I prefer hanging to calling `abort()` or `_exit()` inside the child. The parent test decides when to kill, and it only kills after reading "hanging\n" from the child's stdout. So there is no race, and SIGKILL gives the same result a real crash of the process would: no destructors and no flushing. The callback must flush stdout itself.

The test binary respawns itself. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. That `main` checks the `TST_SAVE_AND_HANG` environment variable before creating a `QCoreApplication` and runs `saveAndHang`. The variable carries the scripts directory and the step number, separated by '|'. I expect the paths here never contain '|', so `section` splits cleanly. Otherwise `main` builds the app, runs `QTest::qExec`, and keeps `QTEST_SET_MAIN_SOURCE_PATH`. If the save finishes without reaching step k, `saveAndHang` returns 3. The parent's `waitForReadyRead` then fails instead of hanging.

To know how many steps there are, I first run the same save in-process under `failStep(0)`. Step 0 never fails. Then I read the count that the second call returns. For each k from 1 to that count I make a fresh `Fixture`, spawn the child, and kill it. Then I open a new `Library` on the same directory, as a restarted program would. One edge case: a crash after the rename but before cleanup might leave temp files in the folder. The listing check catches that, and if it fails the save path will need fixing too.

The test pins three facts. First, the category "Notas" lists exactly a, b, leia.doc and pasta.txt. Second, `Notas/a.txt` equals `kOld` or `kNew`, and the failure message names the step. Third, a search for "novo" finds one hit exactly when the new bytes landed and none otherwise. The third check guards against a stale search cache or index. It makes sure search agrees with the disk.